The measurement store still owns a text formatter and builds display strings (cell text, point labels, interval run text), although it is meant to hold only loaded data. Callers, including the statistics benchmark, should get the locale the records were loaded in and format from that themselves. The output must not change.

Today the benchmark calls StatisticsTexts with store.formatter(), and TMeasurementStore keeps a TCellFormatter member to serve that call. The store header also declares cellText, pointLabel and intervalRunText, so a data class is producing text. The plan is to take the formatter out of the store and keep only a QLocale, loadLocale(), which is the format locale at the time the shown records were loaded. Each caller then builds a TCellFormatter from that locale when it needs one. Because the locale is fixed per load, a single load never shows two formats.

In this benchmark that means including data/CellFormatter.h, since the store header stops including it, and passing TCellFormatter(store.loadLocale()). A formatter is now built on every iteration. It probably costs little next to ComputeStatistics, but I should confirm that before trusting timings against older runs. The statistics unit test, the statistics form, the PDF and spreadsheet reports, and the chart page need the same switch. The existing statistics and PDF tests should keep passing with identical texts.